When a BMP fails to open for a reason other than being a bad picture, the error box only says " Unknown Error..." and a number, like 2 or 21. That number tells the user nothing. The message should name the file that could not be read and give a readable reason, such as the file not existing or being a folder.

Today OpenBmpFile catches a FailureCode. Unless the number is NotAPicture, it shows tr(" Unknown Error... %1") filled in with failure.Number and nothing more. The test pins exactly that: " Unknown Error... 2" for a missing file and " Unknown Error... 21" for a folder. Those are raw errno values. The failure already carries a Description, so I keep the number for continuity, add a blank line, and then add the description. Rewording the message entirely would break anyone who matches on the number. The "Not a valid BMP file!" branch stays as it is.

The test should state the whole expected text, not a prefix. That means a missing path gives "Cannot read \"<path>\": " followed by strerror(ENOENT), and a folder gives the same with strerror(EISDIR). This probably depends on how the reading code fills in Description. I need to check that it quotes the full path and uses strerror's wording, and that the test includes <cstring>. The existing not-a-picture cases should still give only the short message.